Reading a settings or store file through the Qt store can hang or run without end when the path holds something other than an ordinary file. A FIFO makes the open wait for a writer, and a link to a device such as one that never ends is read forever. There is also no limit on how large a file may be, including one that keeps growing while it is read. These reads should be refused promptly with a clear reason, and a missing file should still count as absent. Because rules re-read files often, each distinct reason should appear on the error output only once per file, not at every read.

Today QtStoreFiles::read checks QFile::exists, then opens the file ReadOnly and Unbuffered and reads pieces of ReadPieceBytes until it gets zero. Nothing looks at what kind of file it opened. A blocking open on a FIFO waits for a writer, and a character device is happily read in pieces until the process is stuck. The exists check and the open are also separate steps, so the path can change between them. Errors come back as errorString text and nobody sees them. The rules treat an unreadable file as empty and re-read it whenever it may have changed, so printing at each read would flood stderr.

I want one opener that the picture loader can share, since it has the same FIFO problem. It should open without waiting, tell a missing path apart from a refused one, and check on the opened handle that the file is regular and no larger than MaximumFileBytes. So read builds a RegularFile with MaximumFileBytes and Unbuffered, returns nullopt when it is missing, and otherwise returns its problem when it is not open. The size checked at open time does not cover a file still being written. I therefore keep a running total and refuse once it passes MaximumFileBytes, before the piece that crosses the limit reaches the callback. The read-only store files need the same cap and the same once-only messages. MaximumFileBytes has to be reachable by both, which still needs a check.

Every refusal goes through a refused helper that logs on stderr once for each path and reason pair, keyed by the native path, a newline and the reason. This is a const method that may run from several threads, so the header needs a mutable set and a mutex to guard it. Tests should cover these cases: a FIFO at the path is refused without blocking, a device link is refused, an oversized file is refused, a missing file still yields nullopt, and two reads with the same reason print once.